The EPD reader test compares each parsed field against the expected one in its own assertion, which makes the test body long. The notation tests also check the same promotion spellings in two places. Tighten both so the checks stay complete but are not duplicated.

In the FieldsAndOperations test, each case seeds got.bm with "left over" so I can tell whether the parser clears stale fields. After parse_epd_line returns 0, the test compares position, bm, am, ce, sc, gr, id and c0 one at a time with eight EXPECT_EQ calls. I want a single comparison instead. A small lambda can pack those eight fields into a std::vector, and I compare the vectors for got and c.expected. This relies on every field having the same type, probably std::string, since CTAD has to deduce one element type; I still need to confirm that. I don't want to add operator== to EpdLine just for one test. The trade-off is that a failure prints two whole vectors rather than naming the bad field, but c.line is still attached.

In the notation tests, ReaderAmbiguityAndPins loops over promotion spellings that ReaderTakesCoordinatePromotionsInEitherMode already covers in both uci modes. The only spelling missing from the second test is "bxa8q". I move it into that list and delete the duplicate loop, keeping the "b8=N" underpromotion check.